The browser build carries its own copy of the picture-file groundwork: the format detection from magic bytes, the size read from each header, the size limits, the pixel buffer's lifetime, and the choice of decoder. The native decoders need all of this too, so the two copies can drift apart. A file that one host rejects might then load on the other. The browser side also reaches into the Win32 platform headers for pieces that are not Win32-specific. I want both hosts to run the same checks and limits, with each host supplying only its own JPEG, GIF and BMP decoding.

Today the browser decoder file defines a lot outside its real job. It has its own `picture_format` and `picture_header`, a little-endian reader `le`, and `read_picture_header`. That function recognises JPEG by FF D8 FF and walks the markers for a SOF, which needs `at + 9 <= size`. It recognises GIF87a/GIF89a once there are at least 13 bytes, and "BM" once there are at least 26, reading 16-bit sizes for a 12-byte core header and flipping a negative height. The file also has `picture_allocate` over `block_take`, the move constructor, move assignment, destructor and `release` of `decoded_picture` over `block_give`, `picture_size_allowed` against `picture_max_side` and `picture_max_bytes`, and the public `decode_picture`, which switches on the format. It pulls these through `platform/win32/block_cache.h` and `platform/win32/decode.h`. The only parts that are really browser work are `browser_decode`, the end-of-data checks such as `jpeg_complete`, and the three `decode_*` wrappers.

The need comes from the native set doing the same groundwork. Header reading and the limits decide whether a file is a picture at all, and that decision has to be the same on both hosts. Keeping two copies in step by hand is fragile, and the JPEG marker walk is exactly the kind of code where a small edit in one copy goes unnoticed.

So I am moving the shared part into a common decoders area and including it here. The decoder interface header moves out of the Win32 directory too, and its comment now says that one set of decoders is chosen at link time per host. With that split, each set only provides `decode_jpeg`, `decode_gif` and `decode_bmp`, and the shared `decode_picture` calls them. I could guard the native file with preprocessor conditionals, or put a virtual decoder object behind the interface instead. Conditionals would tangle two hosts into one file. A runtime object buys nothing, because a build only ever has one host. Link-time choice keeps each file about one thing.

Because the shared dispatcher calls them, the three `decode_*` functions have to leave the anonymous namespace. `browser_decode` and the helpers stay inside it. That means only one decoder set may be linked into any binary, otherwise the symbols clash, and the build files still need checking for that. `be16` stays local. It was forward-declared only because `read_picture_header` used it before its definition, so the forward declaration goes. `<utility>` was only there for `std::move` in the move operations, so it goes too. `browser_decode` presumably still allocates through `picture_allocate`. I need to confirm that the shared header declares it with the same signature and the same mask behaviour: `opaque` filled with zeros only when a mask is asked for. The shared header reader must keep every bound listed above exactly, or the browser build will start accepting or rejecting different files.

Elsewhere, the OLE picture code now includes the moved decoders header instead of `platform/win32/decode.h`. The build has to compile the shared source for both hosts, and the shared source must not depend on anything Win32-only beyond the block cache it already used. That dependency still needs a look.

Tests should show that both hosts agree on the shared decisions. That covers null bytes, unknown magic, sizes over the side or byte limit, a JPEG whose markers reach SOS or EOI before any SOF, a short GIF or BMP, and a top-down BMP with a negative height giving a positive size. The browser-specific rule still has to hold as well: a truncated JPEG gives no picture. Moving a `decoded_picture` should leave the source empty, and releasing it should give its block back.